Each process tool (process_exec, shell_exec, process_start, shell_start, process_status, process_wait, process_cancel) is described in three separate places. HandlesTool has a chain of name comparisons, AddTools builds every schema inline, and a single RunTool dispatches on the name. If one of these gets out of step with the others, a tool can be advertised but not handled, or handled under the wrong enablement flag. I want each tool's name, enablement, schema and handler declared together once, with behaviour and schemas left as they are.

Today the provider holds each tool's facts in three places. HandlesTool compares the name against each literal and returns the matching config_.processes.allow_* flag, or AnyProcessToolEnabled for status, wait and cancel. AddTools rebuilds every schema with local lambdas (common, execLimits, jobIdOnly). A private RunTool dispatches on the name again. Adding or renaming a tool means editing all three and keeping them consistent by hand. The terminal provider is moving the same way: its kToolNames array goes, and it calls a DeclareTools from its constructor.

I will follow that pattern. The provider gets a TToolTable member filled by DeclareTools, which the constructor calls once runner_ exists. Each tool has its own handler: ProcessExec, ShellExec, ProcessStart, ShellStart, a shared StatusOrWait taking an isWait flag, and CancelJob. The lambdas become members. RunSchema appends cwd, stdin, job_id and, for the exec tools, wait_ms, timeout_ms, idle_timeout_ms and interactive_guard after the caller's first properties. StartLimits does the same for the start tools' limits. Argument handling that every run tool repeats moves into ParseRunArguments, which returns a TRunArguments struct. Small helpers cover the rest: RequireJobId, RequireExecutable (which also hands back the optional "arguments" array) and RequireCommand. This is better than keeping lambdas inside AddTools, because the schema and the handler then sit side by side.

The main risk is a quiet behaviour change. Property order and descriptions, such as the different stdin wording for exec and start, must stay the same, and so must which flag gates each tool. The status, wait and cancel tools must still be gated on any process tool being enabled. Tests should compare the advertised tool list and schemas under different allow_* combinations with the current output, and check that a disabled tool is not handled. They should also check that a missing job_id, executable or command still produces the same error.